The station-kit file tests only build where iconv is available and links cleanly. They use it solely to turn the Big5 and GBK strings in the language file into UTF-8 for comparison, so the suite cannot build on some platforms. The tests are also long and repetitive. The DEFAULT flash record and the program-file choice are checked in separate places with duplicated loops, and a 66-row table spells out every English string.

I want the same facts pinned down without iconv, in shorter tests where each record goes through one set of checks, DEFAULT included.

Right now the language test calls `decode`, which opens an iconv converter from BIG5 or GBK to UTF-8 and compares the result with UTF-8 literals. It returns "<invalid>" when conversion fails, but it never checks whether `iconv_open` itself succeeded. Already one check, the PRC `FailMsg`, compares raw bytes directly. The simplest fix is to compare all four strings as raw code-page bytes, keeping each character string in a comment. That lets me drop the include, the helper and the library dependency, with no loss of strength. The file is meant to hold those exact bytes, and a wrong encoding shows up just as clearly as a byte mismatch.

The flash-record test walks `KitNandProfiles` and reads each record through `record(p)`. It then repeats a subset of the field checks by hand for the DEFAULT record against `NandUnlisted`, and a separate test loops over all records again to count fitting firmware. I'd rather push DEFAULT through the same loop. That needs a profile describing the DEFAULT record's geometry, module number and firmware flag. It probably needs adding to the sim library beside `NandUnlisted`, so I have to check that. I'll also confirm the DEFAULT file is reachable as "flash/DEFAULT" like the others, since the loop reads every record with `bytes("flash/" + name)`. That file name is the only thing that sets DEFAULT apart. The name at byte 480 is then expected empty because it isn't the first entry, and flash.ini must have a "1" value for it.

The ID matrix needs care. Today each profile's flash ID is matched against every profile's record. I'll flip it so each record's ID at 155 is matched against every device, with `NandUnlisted` added to the devices. For the DEFAULT record, no device should match, the unlisted one included, which is exactly the old "never matched by ID" rule. For listed records, only the device with the same name should match.

The firmware-fit rule moves into the loop: the bit 0x20 at 38910 agrees with byte 220, byte 38911 equals byte 218, and exactly one of the two program files fits. For the fitting file, byte 5 must be 1 for pages of 512 or less and 2 otherwise. I'll take the page size from the profile instead of recomputing it from byte 84. This is probably equivalent, since the loop already ties the record's page-size field to the profile. DEFAULT now also gets the sector-size, module, flag and bitmap-fit checks it used to skip.

For the language file I'll have the INI parser also build, per section, the lines joined as "key=value|" in file order. One comparison of the English section against a literal then pins both every text and the window's order. Each Chinese section only needs the same key list as English, which keeps order and completeness without repeating the table. A value containing '|' would make the joined form ambiguous, but none of these texts do. The cost is a coarser failure message, which is acceptable here.

Among the sibling test files, the sim-device tests are being merged and tightened in the same spirit. This file needs nothing beyond the profile and the path checks above. What the tests must still pin down is this: every record is 512 bytes with the "6205" prefix, its fields match its profile, it matches no device but its own, and exactly one program file fits it. The language file must have three sections with identical key order and the exact English texts, and the four Chinese strings must appear as their exact code-page bytes.